On Linux desktops whose tray host draws menus itself through the StatusNotifierItem protocol, the kestrova tray menu does not open at the tray icon. Users expect the menu right at the icon they clicked. Other desktops should keep working as they do today.

Today setupStatusItem always builds a QSystemTrayIcon from TrayIcon::make(), sets the "kestrova" tooltip, and hands it m_menu as its context menu. On hosts that render menus themselves, that route does not put the menu at the icon. So when StatusNotifierItem::hostAvailable() reports such a host, I'll create a StatusNotifierItem instead. I'll give it the same icon, the same title, and the menu's actions plus a callback to menuWillOpen. That way the refresh that aboutToShow normally triggers still runs when the host asks for the menu. I'll also connect onMenuRequested to popping m_menu up at the given point.

If show() fails, I reset m_trayItem and fall through to the existing QSystemTrayIcon path, so a flaky host still gets an icon. Only one of m_trayItem and m_statusItem ends up live. Any code that touches m_statusItem probably needs a null check now, and that still needs a look. The header needs a forward declaration and the new member. A test should pin down both the fallback when show() fails and that menuWillOpen runs before the menu appears.